The desktop entry's task-bar actions, "center the window" and "reset the window size", should work. Today a second start can only ask the running instance to reopen or toggle, so these actions do nothing useful. Whether Vorlane is already running or is starting fresh, the action should show the main window, centered on screen and at the default size when resetting. The activation timing should be honored so the window gets focus.

The app delegate currently listens to the single instance for only two requests, reopen and toggle, and each carries a startup timestamp. The task-bar menu's centering and size-reset behaviour probably lives in the DockMenu class, but the delegate never creates one. So I create the DockMenu in applicationWillFinishLaunching, next to the status-bar menu, and expose it through applicationDockMenu so main can run the action on a first start. For the running instance, SingleInstance gains centerWindowRequested and resetWindowSizeRequested signals. In listenTo I connect both to one helper that sets the controller's activation time from the timestamp and then calls the chosen DockMenu member through a pointer-to-member, rather than duplicating two near-identical slots. The helper guards against a missing controller or menu, since a signal could arrive before launching finishes.

Elsewhere the request enum, the D-Bus endpoint methods, the hand-over method name and command-line parsing need extending. The test should emit each signal on a hidden window placed off-centre at 600 by 400. It should check the window becomes visible, centred on the primary screen, at 600 by 400 for centering and 780 by 440 for a reset.